The test that waits for the Tessaloop window can be fooled. Another test may show a window with the same caption, and then the check passes before our own process has a window. It should succeed only once the launched process itself shows a window with that caption.

Right now the test starts the program and polls xdotool search up to 200 times with both --pid and --name ^Tessaloop$. It treats a zero exit code and non-empty output as "shown". I believe xdotool ORs multiple conditions by default. If so, any window titled Tessaloop from another process matches, and so does any window of our process whatever its caption. When tests run side by side, the wait can then end early and the rest of the test acts on a window that isn't up yet. Asking xdotool to require all conditions with --all is the smallest fix. Parsing the window ids and checking each one's pid would do the same job with more code.

One edge case is that the match now relies on the window carrying a pid property. Qt probably sets this, but it is worth checking that the loop still succeeds. I'll also update the comment to say we match on both caption and process. The related start-up change creates the signal handling earlier, so a signal sent soon after start still reaches the shutdown path. The test should pin down that "shown" means our own process's captioned window.